Asking the action manager to create a menu or menu bar under an id that is already registered should hand back the existing container instead of making a new one. The original title should stay. Destroying a container should drop its id from the registry, so later lookups find nothing instead of a dangling entry.

The test already checks that a container is reachable by its id through ActionManager::getActionContainer, and that the wrapped widget's objectName equals that id. What probably isn't handled yet is the second call with the same id. createMenuContainer or createMenuBarContainer may build a fresh container and overwrite or shadow the first. The other gap is teardown: when a container is deleted, its registry entry may outlive it. I want creation to look up the id first and return the existing container untouched. A repeated createMenuContainer("Second", id) must not retitle the menu away from "First".

For cleanup, I'd rather have the registry react to the container's own destruction than rely on callers to unregister. That way a plain delete is enough. The test should pin down three things. A repeated create returns the identical pointer, for both the bar and the menu case. The title stays "First" for a menu and empty for a bar. Deleting a freshly created "Test.Doomed" container leaves getActionContainer returning nullptr for that id.